The settle iteration, a relaxed secant scheme, crawls when some modes contract at rates close to one. Those modes decay like 0.995^k, so reaching a tight tolerance takes thousands of sweeps. Shrinking the relaxation weights toward their floor only makes each step smaller. I want a reusable way to accelerate such slowly contracting fixed-point iterations. It must land on the same fixed point as the plain iteration, to rounding, in a small fraction of the iterations. It also needs a test showing this on a problem whose slow modes resemble the ones settle actually sees.

Today the settle code relaxes its secant updates with weights such as `kasoku` and `sfrate`. The existing tests show these halving down to a floor (`at_floor()`). That guards against divergence but does nothing for slow convergence. Once a mode's contraction factor is near one, say 0.995, the error in that mode falls by only half a percent per sweep. Getting below 1e-12 then takes on the order of 5500 sweeps, since 0.995^k has to drop that far. Smaller weights only push the rate closer to one. Tuning the relaxation is the direction the code already suggests, and it cannot fix this.

Anderson mixing fits better. It keeps a short history of iterates and map values and solves a small least-squares problem to combine them, which effectively extrapolates along the slow directions. It needs only the map evaluations the iteration already makes, with no Jacobian. A window of about five past steps should be enough to cancel the few dominant slow modes. I plan to put it in its own header, `settle/anderson.hpp`, as a small stateful mixer. Its step takes the current x and the map's value at x and writes the next iterate. That keeps it independent of settle's internals. Wiring it into the settle loop probably comes next and still needs a look at how the loop holds its state.

There are edge cases to handle. During the first steps the history holds fewer than the window size, so the mixer must work with whatever it has. Once the solution is nearly converged, the residual differences become nearly collinear, and the least-squares solve must not blow up. Regularising it or dropping the oldest columns would handle that.

The test should pin down correctness and speed on a linear map x ↦ A x + b. I want A symmetric with rates spread from 0.995 down to about 0.02, across 40 dimensions, using `rate[i] = 0.995 * 0.9^i`. Conjugating the diagonal with a Householder reflection mixes the modes, so the mixer cannot exploit a diagonal structure. The known fixed point, rotated by that reflection, gives an exact target. The test measures the relative distance to it, iterates from zero up to a cap of 500 until that distance drops below 1e-12, and then asserts both that the distance is below 1e-12 and that fewer than 300 iterations were used.